Running a child through `run()` goes wrong in several edge cases. If our own fds 0 to 2 are closed, as in a daemon, the pipe for the child's output can land on one of them, and setting up the child's streams can then overwrite it. The child inherits our blocked signal mask and our SIGXFSZ disposition. When SIGCHLD is ignored, or a handler reaps children, the exit status is lost. Spare capture memory is kept per thread. The child should start clean, and its streams should be what was asked. Its verdict should survive where the kernel keeps it.

Today `run` does everything in one place. It marshals argv inline. It builds posix_spawn file actions that open /dev/null or dup2 a pipe's write end onto 1 or 2. It sets only SIGPIPE back to default, then calls posix_spawnp. The local `Child` tracks a bare pid. It waits with waitpid, sleeps on a pidfd opened only inside `await_exit`, and kills by pid. On ECHILD it gives up and reports failure. Stdout is read into `Captured`, and stderr through a 4 KiB stack buffer into a string. The thread_local spare block and `Captured`'s methods also live in this file.

The problems come from that setup. If fds 0 to 2 are closed, pipe2 hands one of them out, and the dup2 steps for the child's stdio can clobber the write end before it is used. The pidfd is opened after the fact, so it may name a child that someone else already reaped. Killing by pid has the same gap. Nothing clears the inherited signal mask. I want to split the work three ways. Process creation goes into its own spawn unit, which clones with the pidfd in the same step where the kernel allows it and falls back to posix_spawnp otherwise. Waiting and killing go into a `Child` in its own unit, built on waitid over the pidfd, which can recover a status kept by the pidfd on newer kernels. This file keeps only the sequence: plumb, spawn, collect.

Plumbing becomes a small struct. It holds the three descriptors the child's 0 to 2 should become (inherit, null, or one of our fds), the write ends we must drop once the child has them, and one `Sink` per captured stream. Any write end at or below STDERR_FILENO is moved up with F_DUPFD_CLOEXEC before it is handed over. Errors here come back as errno values and become start failures, as pipe2 failures already did. After spawning I reset `child_ends` so that the pipes can reach end of file.

I am making stderr a `Sink` too, reading into a `Captured` and assigning its view into `result.err`. One read path is simpler than two, and it drops the odd EAGAIN branch: the pipes are blocking and poll has already said they are ready. Failures after the start now go through `throw_os_failure`, so they surface as std::system_error naming the call, which matches the header's new promise. `drain` now stops when no sink is open instead of counting. It treats poll's EINTR like a timeout and runs the interrupt check.

`wait_for_exit` keeps its shape. It tries a non-blocking reap first, since end of file usually means the child is gone. Then, if there is a pidfd, it polls it one check interval at a time, calling `check_interrupt`, which kills and reaps before throwing `Interrupted`. Then it does a blocking reap that retries on EINTR with a check in between. The spare block moves out of this file with `Captured`'s implementation. The header now describes one spare for the whole process rather than one per thread, so that needs implementing wherever `Captured` lands.

Tests should cover these cases:
- a run with our fds 0, 1 or 2 closed, still capturing stdout and stderr correctly;
- a child that reports its blocked signals, showing an empty mask, and SIGPIPE default;
- with SIGCHLD ignored, a successful exit reported as success where the kernel keeps the status;
- a NUL byte in argv still giving the same start-failure text;
- a command that fills both pipes at once without deadlocking;
- stderr content arriving intact;
- an interrupt check that fires while the child sleeps, leaving no zombie behind.